The rule for which time signatures a score accepts is written out separately in the setter, the file loader, the stream payload reader and the MIDI importer, and the copies have drifted. MIDI import does not bound the denominator to 1..16. Every path should apply the same rule.

TECMusicScore::SetTimeSignature inlines its own test: numerator at least 1, denominator 1..16 but not 6, and numerator / denominator at most 3. The loader has a file-local ValidTimeSignature with the same terms. The payload reader's IsTimeWord writes the numerator bound as numerator <= 4 × denominator − 1, which is the same limit for positive values. MidiTrackImporter::TimeSignatureMeta only checks the numerator, the 6 and the ratio, so a denominator such as 32 gets through. I'll move the loader's function into the measure header as a constexpr, next to TimeWordTicks, and drop IsTimeWord. All four files then include that header and call it, and the setter's check shrinks to one line. A member on the score would not work, because the reader and importer need the rule without a score.

Tests should pin the shared bounds. The setter rejects 0/4, 4/6, 16/4 and 4/17, and accepts 15/4. A MIDI meta of 3/32 is now skipped. A stored time word of 4/6 still throws EFileDamage on load.